The run-log header is moving from the app area into its own runlog module, so this test file still includes it under the old app path and needs to point at the new location. The split German error-text literals should also be reformatted to match the project's formatting style.

This test file includes the run-log header from its old place under app. That header now lives in its own runlog directory, and the file-error implementation is switching its include in the same way. If I leave this include alone, the test stops compiling once the old path is gone. So I update the include path and change nothing else about what the test checks. The DateiFehlerText expectations, including the text for 101 and the empty string for 0, stay the same.

There is one formatting detail. The expected string for 101 splits "\xFC" from "berfl" so the hex escape does not swallow the letters that follow it. The implementation now puts each such fragment on its own line, formatter-style. I do the same in the test so it passes the formatter too. This is layout only: the concatenated bytes are identical, and the existing equality checks already pin down that the text is unchanged.